The stats benchmark defines its own local prompts helper that answers the printer dialog with "Print to File" into a temporary PDF, so its printing benchmarks can run with no user present. Other benchmarks that print will need the same behaviour. That helper should live in the shared benchmark environment so every printing benchmark uses one version instead of keeping its own copy.

Right now this file has a class in its anonymous namespace that derives from benchenv::AnsweringPrompts. While it lives, it installs itself through platform::setPrompts and puts the previous prompts back in its destructor. Its choosePrinter sets the printer to PdfFormat and writes to "stats.pdf" inside a QTemporaryDir. Nothing about it is specific to stats, and any other benchmark that clicks a print button would need to copy it. So I'm moving it into the shared benchenv header next to AnsweringPrompts as benchenv::PdfPrompts. There it writes "print.pdf" instead, and nothing here depends on that name. The shared header now needs QPrinter and QTemporaryDir, so this file no longer includes them. printOption keeps creating one PdfPrompts outside the timing loop, so the printer dialog is answered for every click of Command1.

The ordering in the destructor stays the same. The previous prompts are restored before the temporary directory is deleted. A benchmark that prints twice overwrites the same file, as it did before. For checking, the stats print benchmarks should still run to completion without a dialog appearing. Other benchmark files should also be checked for similar local copies that could switch to the shared class.